The playtest harness always begins a run as though the player has collected no memories. Anyone who wants to check behaviour that depends on progress, such as what appears after two or four memories, has to play through the earlier content by hand first, or script that whole playthrough. That is slow, and it makes progress-dependent bugs hard to reproduce. I want a command-line option that says how many memories (0 to 4) are already collected when the run starts. A value outside that range should be rejected, just like other bad arguments. The usage text should list the new option.

Right now the harness parses `--state`, `--frames`, `--seed`, `--autoplay`, `--chaos`, `--script`, `--trace` and `--shot` into `Options`. It then calls `GameInit()` and hands `options.run` to `RunGame`. Nothing sets how much progress the player has made, so every run starts with whatever count `GameInit` leaves behind, which is probably zero. The progress count is the global `gMemoriesCollected`, declared in Globals.h. This file doesn't include that header yet, so the include has to be added.

I'll add an `int memories` field to `Options` that defaults to 0, and parse `--memories N` the same way the other flags that take a value are parsed. The important detail is ordering. The assignment to `gMemoriesCollected` has to happen after `GameInit()`, because init may well reset the global, and before `RunGame`, so the first state already sees the seeded value. Another option is to carry the count inside `options.run` and let the game apply it. But that would push a test-only knob into the run config, and setting the global directly keeps the change inside the harness.

For validation, the parse uses `std::atoi`, so a non-numeric value becomes 0. That is lenient, but it matches how `--frames`-style values are treated here. The result must lie between 0 and 4 inclusive, and I'll fold that check into the existing return condition of `ParseArguments` so a bad value goes down the same failure path as a bad first state. I'll also widen the usage string, rewrapping it so the line stays readable. A test should check four things: `--memories 4` is accepted, `-1` and `5` make parsing fail, leaving the flag out keeps the count at 0, and the value is visible to the first game state, not overwritten by init.